The "Cash Invoice" button on the tables board can open the multi-price bill screen when the MILTIPRICE setting is on, as the main window's launcher does. From the tables board it should always open the plain touch cash screen with a Take Away bill, whatever MILTIPRICE says.

Today runTouchCash decides on its own whether the bill is multi-price. It reads MILTIPRICE through m.settingInt, and from that picks BillKind::MultiPrice or BillKind::TakeAway. It also passes that choice to showScreen. Every caller gets this, including Tf_mytoush::RzBitBtn5Click on the tables board. That button is meant to open the touch cash screen only, but whenever the setting is on it gets a multi-price bill instead.

I could leave out the setting in the board's own lambda by ignoring the flag passed in. That would still start a MultiPrice bill in BillSession, so the choice has to be made inside runTouchCash. I'll add a multiPriceAllowed parameter that defaults to true in the declaration, so the main window's call keeps its present behaviour. The board passes false. Multi-price now needs both the parameter and the setting to be on. A test should check that with MILTIPRICE on, the board's button starts a Take Away bill and shows the screen with multiPrice false, while the default call still gets a multi-price bill.